The three killed-save tests all end the same way: reopen the file, check what it now holds, check that the user got exactly one message with the expected wording, and check that no journal is left behind. Each test writes these steps out by hand, and they have already drifted apart. The test for an interrupted save that is put back never checks that the journal is gone. I want every recovery outcome checked the same way, including that the journal is cleaned up, so a leftover journal cannot go unnoticed.

Three tests in the KilledSave fixture finish with the same block after setting up the file. AnInterruptedSaveIsPutBackAndTheUserIsToldNothingWasLost, AFileChangedByAnotherProgramAfterTheKillIsLeftAsItIs and ASaveKilledAfterItsWritesIsFoundCompletedAfterAll each call doc_.OnOpenDocument on the file, compare ReadFileBytes against the content they expect, require exactly one entry in ui_.messages, and compare its text with Text(prompt, file). The second and third tests also check that CountEntries(Journals()) is zero. The first test leaves that check out. So if the rollback path ever left its journal behind, nothing would catch it, even though it matters most there: a stale journal would be replayed against a file that is already correct on the next open.

I'll move the shared steps into a protected member of the fixture that takes the file, the expected bytes and the prompt. It sits next to KillBetweenTwoWrites. It has to return void, because ASSERT_TRUE and ASSERT_EQ only compile in functions that return void. A failed ASSERT inside it leaves only the helper, not the test. That is fine here because each test calls it as its final statement, so nothing runs afterwards on bad state. I considered a gtest predicate-style helper or a macro. But a plain method keeps failure messages pointing at the real comparisons, and it gets direct access to doc_, ui_ and Journals(). The prompt goes in as const char*, matching how the fw::text constants are passed to Text today. I'd still check that all three constants have that type.

The helper always includes the journal check. That means the interrupted-save test now asserts something it did not before. If the rollback path currently leaves its journal in place, that test will start failing. That failure would be a real bug worth fixing, not a reason to make the check optional. The setup lines stay as they are in each test: the ASSERT_NE against the old bytes, the byte flip at offset 4000, and the check for one journal before reopening. Those lines describe how each scenario arises, and the helper describes only how it must end.

After this, each of the three tests pins down the same thing. The reopen succeeds, the file holds exactly the expected bytes (old, theirs or written), one message with the matching text reaches the user, and the journal directory is empty. The tests further down, about journals that were cut short or changed, have a different outcome, so I'll leave them as they are.